Today a JSON reply's strings are checked or not depending on a switch that every caller passes through. Under Windows-1251 the reply is converted before it is read, so nothing checks it. Under UTF-8 it is checked against a "storable" rule that can be swapped process-wide at run time. The result is two code paths that behave differently and a rule that is hard to reason about. I want every reply read as UTF-8 and every member name and string value required to be proper UTF-8 text, with no U+0000 and no invalid bytes, whatever the database encoding. Converting for the database should happen only at the end, for the status text.

Right now GuardedJsonHandler takes a JsonStrings value alongside the inner handler. Its admit() returns true at once for JsonStrings::Any. For Storable it asks storablePrefixLength how much of the string passes. That function calls whatever check sits in an atomic pointer that installStorableCheck can replace, and the default is utf8PrefixLength. The service side picks Any only for Windows-1251. There it converts the whole body to Windows-1251, parses with no string check, quotes the reply excerpt with a plain UTF-8 cut, and passes a 500 body through untouched. So the same reply can be refused under one encoding and accepted under the other. The swappable check also means the Storable rule is not a fixed property of the parser.

I'd rather the parser have one rule: strings must be UTF-8 text. The database encoding is a concern of the very last step. The status text is the only thing that leaves in the database's encoding; the rows stay UTF-8. I could keep the enum and just stop passing Any. But then the Any branch lives on for nobody, and the name Storable still suggests a database-dependent rule. So I'm dropping the enum, the strings_ member, and the extra parameter of readJsonReply and parseJsonReply, including its default. The constructor takes only the inner handler, so I'm making it explicit.

The check itself moves from the storable header to a plain UTF-8 text module. It exposes a prefix length, a whole-string test and an excerpt helper, all resting on utf8PrefixLength through the prefix length, with no atomic and no install hook. admit() keeps its shape. If the prefix covers all n bytes the string passes. Otherwise the byte at the stopping point decides the message: a NUL gives "A string holds the character U+0000.", anything else gives "Invalid encoding in string." That index is in range because the prefix is shorter than n only when a byte stops it. The depth limit of kMaxJsonDepth is untouched.

Other code has to follow. evaluateJsonReply and readReplyRows lose their strings argument. The parse-failure excerpt becomes a database-held excerpt. xp_call_json_service_inner loses its Encoding parameter and wraps every status it returns as database text. The 500 body now always goes through quotedErrorBody. Callers of these functions and of installStorableCheck, storableText and storableOr probably need a look so that nothing still names the removed pieces. The row-writing helpers also change to work on views.

A test should pin down three refusals and one pass: NUL inside a member name or value gives the U+0000 refusal, a malformed byte gives the encoding refusal, and valid multi-byte text goes through. It should also confirm that the same reply is judged the same way no matter which database encoding is configured. Nesting deeper than the limit should still be refused.